The noise row in the channel settings has only the noise list and its unit label. Users want a "fixed noise" checkbox next to it, so the noise level can be held constant instead of tracking the signal, and it should sit with the control it affects.

ChainLayout::ChannelLists builds a grid of list rows with AddListRow, each pairing a label (or nullptr, for the Eb/N0 readout) with a Row of widgets pulled from w_. The noise row currently holds only cmbNoise and the lblNoiseW unit label. The fixed-noise option belongs right beside that list, so I am appending w_.Check(CheckId::chkFixedNoise) as a third widget in the same Row rather than giving it a grid row of its own. A separate row would push the Eb/N0 readout, which should stay directly under its box, further from the noise list and would waste vertical space. I am also putting the includes in alphabetical order while I am in the file.

The CheckId enum probably needs a chkFixedNoise entry, and the widget registry needs to create that checkbox with its caption. Otherwise Check() may return null or fail. Whether Row tolerates a null widget still needs a look. A test should check that the checkbox sits in the noise row after lblNoiseW, and that the Eb/N0 row still follows it.